The explanatory comment for the RechazosCallados guard is split from the class by the CallandoRechazos() accessor, so readers and documentation tools attach that text to the accessor. The guard's explanation should sit directly above the guard, with no change in behaviour.

Right now the long comment describes how RechazosCallados keeps refusals quiet and how Rechazo() reports the first one. Below it comes the one-line "True while a RechazosCallados lives." with CallandoRechazos(), and only then the nested class. So the big comment reads as if it documents a trivial getter, and the getter's own comment names a class that has not appeared yet. I plan to move the accessor and its one-line comment to just after the nested class closes. Putting it above the whole comment block would also work, but after the class its comment reads naturally and the class documentation stays together.

Behaviour does not change. Inline member bodies see the complete class, so rechazosCallados_ is still usable wherever the accessor sits. The private and public labels inside RechazosCallados do not carry over to the outer class, so CallandoRechazos() should stay public. Building the existing callers will confirm that. There is nothing new to test beyond a clean build.